When some resource variables named for the project are not in the RESOURCEIN= data set, the log only reports how many were found. It does not say which ones are missing. Users with a misspelt or absent column then have to compare lists by hand to find it. The log should name the missing resources so the culprit is obvious. When very many are missing, it should name the first few and say how many more there are, so the log stays short.

At present `resourcein_open` opens the data set and issues one of three messages: no resources in RESOURCEIN=, one resource, or some resources (with the total and the found count). Nothing tells the user which of the declared resources lacked a match. Each resource record already carries `RES_IN_RESOURCEIN` in its flags, so the information is there. I will walk resources 1 to `resource_count` after the count message, fetching each record read-only and collecting those without the flag. Building the list in its own small function keeps the open routine readable and makes the text easy to test.

Names are stored with an explicit `name_length` rather than a terminator, so I append exactly that many bytes. I name at most ten, separated by ", ", and I keep counting past the limit so a trailing " and N more" can report the rest. The list goes out as a new message, number 333, in the same catalogue.

One thing to check is whether the path where every resource is found returns before reaching this call. If it does not, I need a guard on a zero missing count, because an empty name list must not be issued.

Tests should cover:
- three missing names, listed in index order with no suffix;
- exactly ten missing, with no suffix;
- twelve missing, naming the first ten and adding "and 2 more";
- no message when nothing is missing.